The pulsing objects in the light and shadow worlds are slow to update. Every frame, each vertex recomputes three arctangents of its fixed rest position and three cosines. The rest angles never change, and many vertices share the same angles. The pulse should cost less per frame while producing exactly the same vertex positions.

Right now Pulse takes a flat array of rest vertices (LightRestVertices or ShadowRestVertices) and its count. For each vertex it evaluates Atan2F(x, y), Atan2F(x, z) and Atan2F(y, z), then a CosF of each angle times the lobes plus the phase. Only ph changes from frame to frame, so the arctangents are wasted work. Symmetric meshes also repeat the same angles across many vertices, so the cosines are duplicated too. I'll replace the plain Vec3 array with a rest shape. Each point keeps its position plus three indices into a table of distinct angles, and each pulse fills a matching cosine table once before the vertex loop.

Angles are treated as distinct only when their bits match exactly. I sort and dedupe the raw bit patterns and find each angle's index with lower_bound. That keeps results bit-identical to the old path. It also avoids float comparison problems such as -0 versus +0 or NaN. RestCopy must still cope with a missing object or zero vertices, so it leaves an empty rest shape for a missing object and, for zero vertices, allocates at least one slot and sets AngleCount to 0. Both call sites in SceneMirrorRoom and SceneShadow need to switch to the new argument. A test should check that the new vertex output matches the old per-vertex formula exactly for several phases.